The game-state fault check only looks at the first two entries of the players array by index. If the array holds any other number of players, extra players go unchecked, or a short array is read past its end. The check should cover every player that exists, whatever the count, and keep reporting the same fault text so existing diagnostics stay the same.

Right now firstFault calls a helper, playerFinite, on players[0] and players[1] and returns "a player field is not finite" if either fails. Those hard-coded indices tie the check to exactly two players. I want it to walk the whole players array with a range-for, so the count comes from the array itself. Since the helper exists only for this one call site, I fold its finite(...) checks straight into the loop condition, negated and joined with ||. I still need to look for any other users of playerFinite before I drop it. The field list stays exactly as it is: the scalar fields through accelerationDefault, then velocity, movement, ambient, diffuse, ambientHamster and diffuseHamster.

The comment says firstFault runs inside loops that must not allocate. A range-for over a fixed array allocates nothing, and the returned string stays a fixed literal, so that rule still holds. An empty array would simply skip the player check. A test should give a non-finite value to a player other than the first two, where the array allows one, and expect the player fault text. It should also check that fully finite players fall through to the camera checks.